The import benchmarks only cover the plain CSV path. Importing a Goodreads export, which now also checks each book against the catalogue by ISBN as well as by author and title, is not measured. Goodreads exports are large and awkward to parse: multi-line quoted reviews, doubled quotes, shelves lists, co-authors, and ISBNs written as ="…". I want a benchmark that reads a realistic export of 10,000 books, checks it against catalogues of the usual sizes, and stores it, so regressions on this path show up. The existing CSV benchmark must keep working with the current import API.

The CSV benchmark reads a file, calls ParseImport, and marks already-stored rows with MarkStored using StoredAuthorTitleKeys and NextCatalogueId. It then asks the plan for rows with RowsToStore(false) and appends them with AppendCatalogueRows. The import side now also compares against the stored udaj1 texts. StoredUdaj1Texts collects every non-null, non-empty udaj1 from svazkovna, which probably holds the ISBN. MarkStored therefore takes that set as an extra argument, and the benchmark has to pass StoredUdaj1Texts(con) too. Instead of a hard-coded false, it should pass whatever the plan itself offers by default, plan.Offered(). That way the benchmark stores what the real import stores and not a fixed choice. The tests now expect the information box to report counts like "Importováno záznamů: 1." and then 2 when stored rows are included, so the selection clearly matters.

For the new benchmark I generate the export in memory once, outside the timed loop. Writing it to disk would add file I/O that the Goodreads path does not need to measure. ParseImport already takes a string_view, so the std::string passes straight in. Each row uses the full Goodreads header and is built to exercise every parser case. The title carries Czech diacritics and parentheses. The "Author l-f" field is quoted and holds a comma. A co-author is present. ISBN is an empty ="" and ISBN13 is a ="…" wrapped value. Bookshelves is quoted with a comma. My Review spans two lines with a <br/> and a doubled-quote citation.

The ISBN13 values should be real ISBNs, so I compute the check digit. The number is zero-padded to nine digits after 978. Alternating weights of 1 and 3 go over the first twelve digits, and the check digit is (10 − sum mod 10) mod 10. If the import validates ISBNs, invalid ones could be dropped or treated differently, and the benchmark would measure the wrong thing.

The range argument is the catalogue size, following the AtCatalogueSizes pattern. The export size stays fixed at 10,000. While timing is paused, each iteration deletes the target, copies CatalogueOf(books) over it and connects. Copying and connecting would otherwise swamp the import cost. The timed region is parse, the two catalogue lookups, id allocation, row selection and append. Reading the udaj1 set grows with the catalogue, and that growth is part of what I want to see. A cancelled append calls SkipWithError, as in the CSV benchmark.

The "rows" counter records how many rows were stored. It is a cheap sanity check: the generated authors "Jan Novák<n>" probably don't collide with the synthetic catalogue, so I'd expect it to stay near 10,000. If it drops at larger catalogue sizes, the duplicate checks are matching more than intended, and that needs a look. The temp database is removed at the end, like the CSV one.